Saving the invoice PDF first deletes any existing file at the destination and then renames the finished temporary file into place. A crash or failure in between can leave no invoice at all, or a file not yet on disk. Replacing it should be a single step that survives a crash.

Right now SalvarFaturaPdf writes to a partial file and sets it owner-only. Then, if the destination already exists, it calls QFile::remove, and after that QFile::rename. That leaves a window where the old PDF is gone and the new one is not yet in place. The plain rename also says nothing about whether the data or the directory entry has reached the disk. The same weak spot shows up in other places that rename or commit files: moving a rejected exchange file, writing the import's own files, copying in the connection library, and GerarTxt. So I'm routing all of them through one shared helper in common/DurableFile.h, renameDurably here and commitDurably for the QSaveFile callers, rather than repairing each call site by hand.

The helper has to replace an existing destination in one step, which is why the separate remove goes away. I need to check how it behaves on Windows, where an ordinary rename will not overwrite. Error handling stays the same: if it fails, we still throw falha(). A test should cover saving over an existing PDF and check that the destination ends up with the new content and the partial file is gone.